Scaling the picture up by the zoom factor does more work than it needs to. Every source pixel is written into its block one at a time in a loop whose count is only known at run time, and this happens on every redraw at every zoom. The common factors of 2, 3 and 4 should be filled faster. The pixels produced at every factor, including unusual ones, must stay exactly the same.

Today ZoomRect walks each source row and, for each pixel, runs an inner loop `zoom` times, writing through a moving pointer into the first destination row of the blocks. It then memcpys that finished row into the other `zoom - 1` rows. The memcpy part is already cheap. The cost is in the per-pixel inner loop: its trip count is a run-time value, so the compiler cannot unroll it or turn it into whole-block stores. I want the factor to be a compile-time constant in the hot loop. I will write a small templated row filler indexed as `to[Zoom * i + k]` and dispatch to it with a switch on 2, 3 and 4.

I keep a generic fallback rather than instantiating every factor. It covers zoom 1, where the inner loop writes each pixel once and the memcpy loop starting at k = 1 never runs, and any larger factor. The helper goes in an anonymous namespace so nothing new is exported. The row setup and the memcpy of rows stay as they are. The main-window zoom test already steps k from kMaxZoom down to kMinZoom and compares the grabbed board with the drawn surface. That is the right guard: each factor must still produce exact blocks, so any wrong indexing in a specialised path shows up as mismatched pixels at that zoom.